Several `Bind(wxEVT_MENU, lambda, id)` calls in the plugin XRC page panel are not laid out the way the project's formatter lays them out. This means a format check or a reformat run keeps flagging or rewriting these lines. They should match the formatter's output so formatting runs leave the file alone.

Today the menu and toolbar bindings in `PluginXrcPagePanel` put the event type, the lambda and the control id together on one line. One of them, in `AddModuleEntries`, wraps the trailing `id` onto a continuation line aligned under the open parenthesis. The formatter handles a call whose argument list contains a lambda differently. It breaks right after `Bind(` and puts all the arguments on one indented line. So these calls are exactly where the hand layout and the tool disagree.

I am not restructuring anything. There are no named handlers and no shared binding helper, because that would change code purely to satisfy a layout rule. I only re-wrap the calls in `AddModuleEntries`, in the `MakeGridContextMenu` item helper, and in `AddToolbarTool` in the other file to the formatter's form. Behaviour stays identical: the same lambdas, captures, ids and `CallAfter` deferral. The real check is that running the formatter over the file afterwards produces no changes. Other call sites with the same shape probably need a look too.